There is no way to show an image that carries its own alpha over a solid background colour. Callers need those pixels flattened onto an opaque colour as rows of a top-down 32-bit DIB, with each channel correctly blended and rounded, so that transparent images display properly.

Today `ImageToRgba` turns a usable `LoadedImage` into RGBA bytes. It returns false for images it cannot read, such as an RLE stream that runs past its bytes, or JPEG or PNG inside a bitmap. Nothing takes that alpha any further. A caller that wants to paint the image over a background colour would have to blend it itself and reorder the bytes into the blue, green, red, 0 layout a 32-bit DIB expects. I build the new function on `ImageToRgba` so that format handling stays in one place. Then I blend in place in the same buffer, with no second allocation. Callers probably need to switch over to it, and I still need to check where they are.

Each channel is (c × a + back × (255 − a) + 127) / 255. That rounds to nearest, gives exactly c at a = 255, and gives exactly back at a = 0. The fourth byte becomes 0. I clear `bgra` up front and return false when `image.alpha` is unset. I still need to check whether `ImageToRgba` leaves partial bytes behind when it fails, because the promise is that the buffer comes back cleared. Tests should pin down fully transparent, fully opaque and half-alpha pixels, the byte order, and the false result with an empty buffer for an image without alpha.